When the app flushes a channel's visit counters, the four requests go to statistics server B strictly one after another, each waiting for the answer to the one before. That makes every flush, and termination's wait for it, as slow as four round trips per channel. The four counters of a channel should go out together. The tests around closing the app should also stop demanding an arrival order that the app no longer promises. Event uploads to server A should still arrive in the order sent.

Right now `myStat::postDataByView` serialises requests per server, so the header promises that server B gets each channel's four counters in counter order. The integration test `visitTwoChannelsThenClose` relies on that. It collects the counter lines server B received and compares them, in that exact sequence, with a list ordered visit_count, visit_usernum, visit_time, exit_count for 头条 and then 新闻. The test name `ClosingTheAppUploadsTheVisitCountersInOrder` says the same.

I am changing the counter upload so that all four requests of a channel go out at once, each on its own connection. Their arrival at server B is then not fixed. I could keep a per-channel order by chaining within a channel while running channels in parallel, but that brings back the latency this change is meant to remove. So the test should accept any order. Sorting the collected counter lines and comparing them with a sorted expected list keeps the test exact about what arrived without pinning the sequence. The start-up events to server A still go one at a time, so the test's order check on those stays. The comment on the helper and the test name drop "in order".

With parallel sends, a later flush could run while a channel's upload is still out, as when termination follows the expiry flush. That case is probably handled by sending nothing for the busy channel and letting `finished` wait on the upload already out. The unit tests in the other file pin down that all four are held at once before any answer and that `finished` fires once. This test only needs to confirm the eight lines, any order, and that the app exits after acknowledgment.